The production and test profiles, which carry the API base URL, the extra trust anchor and the engine manifest, currently belong to the helper. Other programs need the same settings. One example is the API session, which should trust the test CA when running against the test service. Another is engine repair, which should take its manifest from the profile rather than from a fixed value. Please make the profile a shared protocol-level type that any program can use, and keep today's behaviour for the helper and its tests.

Right now the helper owns the profile type, HelperProfile, along with production_profile() and test_profile(). They live under the helper's own headers. make_lease_client, make_tunnel_calls, run_session, the fuzz target and the lease command all take it as the helper's type. Because of that, ApiSession::create and the engine spec cannot reach the trust anchor or the manifest without pulling in helper code. This is why engine repair still reads the embedded manifest directly, and why the API session is built with default options.

I'm moving the profile into the protocol layer as protocol::ProgramProfile, with protocol::production_profile() and protocol::test_profile() beside it. I'm not adding a second copy for the other programs, because two copies would drift apart. Every helper signature that takes the profile changes to the new type. The includes switch to the protocol headers. Callers that used the unqualified names now qualify them with protocol::. ApiSession::create gains a profile parameter so it can copy the extra trust anchor into its options. Engine repair gets a function that builds the spec from a profile's manifest, and production_engine_spec becomes a thin wrapper over the production profile. Call sites of create probably still need a look.

In this lease test the rename is mechanical: request_lease builds a protocol::ProgramProfile, and the profile test is renamed and loops over both protocol profiles. It still has to pin down three things. Each profile's base URL plus the lease path survives normalised_url unchanged and yields a lease client. The production profile has an empty trust anchor. The test profile carries a PEM certificate.